The command-line tool says too little, both when it works and when it fails. `search` prints recorders but never says which local addresses it searched or which it skipped and why. When no interface can be used, it prints an empty list, which looks the same as "no recorders found". Failures are vague: a refused password, a recorder that never answers and a refused DHCP change do not say what happened or which recorder was involved. And `--password-stdin` always reads a piped line, even when a person at a terminal should be prompted for the password.

Wanted:
- `search --verbose` reports the addresses searched and those left out.
- A search with no usable interface is an error.
- Each failure message states its cause and names the recorder.
- An interactive prompt takes the place of standard input.

Right now `search` writes one line per recorder to stdout and nothing to stderr. The test pins that stderr stays empty without `--verbose`. Nothing in the output says which local addresses the search went out on. If the net layer has no usable interface, the list probably just comes back empty, and a script cannot tell that apart from "no recorders present". Recorder failures probably end with kExitRecorderFailed but a generic message.

For `--verbose` I keep stdout byte-for-byte the same as the plain run and put the report on stderr, one line per address. The virtual NetIo names no interfaces, so its lines read just "searched 10.0.0.2" with no interface in parentheses. That matches the shared formatter, which also handles left-out reasons like no carrier or not multicast-capable. The recorder list itself must not change shape, so a plain `--json` stays a bare array. Only `--json --verbose` becomes an object holding "recorders", "searched" and "left_out", and its "recorders" must equal the plain array. With the virtual net, "left_out" is empty and both addresses appear under "searched", in order.

When no interface survives, I want a real error instead of an empty list:
- exit code kExitRecorderFailed;
- nothing on stdout, so a JSON consumer does not parse a misleading empty result;
- exactly one line on stderr that mentions the interface.

A bare VirtualNetIo under ScopedActiveNetIo models this.

For failures, each message should say what happened:
- A wrong password should read as "refused the user name or password", not as a transport error.
- A recorder that stays silent should produce "failed: no answer".
- The DHCP path should name the recorder by name and address, "Stubborn (10.0.0.51)". Without that, one failure among several recorders cannot be told apart.

The DHCP case is driven by a scripted refusal of opcode 104 on a freshly added simulated recorder.

For the password, the tempting fix is to check isatty inside the read path, but that makes it impossible to test. Instead RunCli takes an optional prompt callable returning an optional string. When one is supplied, it replaces the stdin read entirely. The test proves this by putting "wrong" on stdin while the prompt returns the correct password, and expecting kExitOk. A prompt that returns nothing, for example on EOF, is a usage error (kExitUsage), not an empty password sent to the recorder. Passing nullptr keeps the existing callers on stdin. The real binary's main still needs wiring to pass a terminal prompt only when stdin is a tty, and other call sites of RunCli may need the extra argument.